The personal-message signer setup page source has style drift. One include sits out of alphabetical order, and one statement in viewDidLayoutSubviews runs past the line-length limit. This produces noise whenever the formatter runs. The file should match the project's formatting conventions without any change in behaviour.

In this file, "support/ZKScreen.h" sits between the SignerSetupPageLayout and SignerSetupScenes includes. The rest of the block is sorted alphabetically, so ZKScreen belongs after LocalizedSDK and before ZKTracker. Inside CreateTransactionSignerAddPersonalMessagePage::viewDidLayoutSubviews, the content rectangle comes from ZKScreen::withinSafeSides wrapped around SignerSetupPageLayout::layout, and that call sits on one overlong line. I'll move the include into sorted order. I'll also break the assignment after the equals sign so the call continues on an indented line, which is probably how the formatter would wrap it.

Both edits are purely cosmetic. Include order here shouldn't matter, since each header is probably self-contained. Still, I need to confirm the build passes after the reorder, in case one header was quietly relying on another being included first. The expression is unchanged, so the layout stays identical, and there is nothing new to test beyond a normal build. Running the formatter over the file afterwards should produce no further changes.